The list print's cancel state is a shared flag on the application context, so each print has to remember to clear it before starting. A value left over from an earlier cancelled print can stop the next print before it begins, and the flag ties the progress window to the whole context when it only needs to report a cancel. Each list print should carry its own cancel state, and every print should start uncancelled.

Right now printList resets ctx.cancelRequested to false. It builds a PrintProgress with the whole AppContext, and the per-row callback polls ctx.cancelRequested along with whether the preview still exists. The flag is global, mutable state. The reset is the only thing stopping one cancelled print from leaking into the next, and the test sets the flag to true beforehand just to check that reset. I'd rather have each print own a cancel token: a local const ui::CancelToken created in printList and handed to the progress window, which moves into the ui namespace as ui::PrintProgress. The callback captures the token and checks cancel.requested() || !preview. Clearing the context flag more carefully would keep the coupling. A fresh token per print makes stale state impossible by construction.

This means removing cancelRequested from AppContext and changing setProgressWindow and the QPointer member in the header to ui::PrintProgress. The header can include ui/printprogress.h in place of the forward declaration. Other users of PrintProgress or ctx.cancelRequested, probably other print paths, still need a look. The existing test's line that pre-sets the flag goes away. The test should still check that a print runs to one job, and that pressing cancel on the progress window, or closing the preview, stops before the next row.